The per-table page-read caches (the page-type memo in the page maps manager and the page read holds) each carry a full standard mutex. They exist per table and their critical sections are tiny. I want both guarded by a lighter, smaller lock, so these helpers cost less memory and lock overhead per table. The caching and locking behaviour callers see must stay exactly the same.

Right now TKVTTablePageMapsManager guards memo_ with a std::mutex memo_mutex_. forget_entries takes that lock to clear entries and reset epoch. GetPageTypeAndRecordCount takes it twice: once to check whether epoch, state and session still match before reading a cached entry, and again to refill the memo after a read, provided the epoch has not moved. PageReadHolds does the same with its mutex_ around slots_ and clock_. Each section is a handful of comparisons and a vector or array touch. A std::mutex is probably heavier than that warrants, both in object size and in lock cost. Also, forget_entries and PageReadHolds::clear are noexcept, and std::mutex::lock can throw.

I'll change both members to the SmallMutex type from engine/foundation/small_mutex.h and switch every lock_guard to lock_guard<SmallMutex>, so the lock scopes stay exactly where they are. That means it must offer lock/unlock usable by std::lock_guard, and its lock should not throw so the noexcept paths hold. <mutex> is still needed for lock_guard. A test should run GetPageTypeAndRecordCount concurrently with forget_entries, and PageReadHolds reads with clear, checking that memo hits stay correct and nothing races.